The UI classes still use the old "Form" names: ProductForm, CostForm, BuffForm, BasicForm and MainForm. Those names don't say what each window does. They should be renamed after their roles so the code reads clearly, and every user of them, tests included, should follow the new names.

This test fixture includes "ui/ProductForm.h" and holds a ui::ProductForm picker built from the scripted dialogs. The picker class is becoming ProductPickerWindow in ProductPickerWindow.h, so the fixture has to switch both the include and the member type. Otherwise it won't compile once the header moves. The constructor still takes the dialogs reference, so constructing it as picker{dialogs} stays the same. The rename touches type, header and setter names. The object name passed to EditorWindow stays "ProductForm", so any lookup by that name probably still works.

The other renames also need their users updated: BasicForm becomes ProductionWindow, BuffForm becomes AdditionalProductsWindow, CostForm becomes BuildCostsWindow, and MainForm/MainFormSetup become MainWindow/MainWindowSetup. The setters are renamed as well, to setProductPicker and setAdditionalProductsWindow. Any fixture or test that calls those setters needs checking. No behaviour changes, so the right check is that the existing tests build and pass unchanged.